Apache can now serve HTTPS on its own port, with certificates issued by a local authority. Browsers do not trust that authority, so every https://localhost and https://NAME.localhost page of Halvex shows a certificate warning. Users need a command-line way, `--trust`, to put this user's local authority into the browsers' trust stores, and `--trust --remove` to take it out again, with one line per place saying what happened. While an install serves HTTPS, the status output should also say where the authority is trusted, or that it does not exist yet.

Today `RunClient` hands the monitor command line to `MonitorClient(host).Run` and returns its code. Nothing says whether the local authority behind the HTTPS certificates is trusted anywhere. `RunCommandLineMode` already has one mode that needs no monitor channel: `MysqlPassword` is answered right after the file replacer is set, before the private runtime folder and the channel are prepared. The Apache adapter now calls `PrepareHttps` at start and on a graceful restart, so certificates get made and renewed. Browser trust is a separate matter. It lives in the user's own browser stores and is only that user's business.

Trust fits the same early branch as `MysqlPassword`. It is a one-shot action for the current user and needs no running monitor, so I answer `MonitorRunMode::Trust` there with a new `RunTrust`. `RunTrust` builds an `OpenSslLocalAuthority` in its default folder. It calls `Ensure`, which I expect makes the authority on first use. It then hands the certificate file and authority name to a `CertutilTrustStore`, which is wrapped by `LocalAuthorityTrust`. The targets come from `CertutilTrustStore::TargetsOf(HomeFolder())`, and `Trust` or `Remove` runs over them depending on `commandLine.remove`. Output is the authority name and file, then one line per target. On a successful trust, a closing note says browsers started from now on accept the pages and a running browser may need a restart. The exit code is `kExitDone` when the result is ok and `kExitNotReached` otherwise.

I could simply call `Ensure` on every path, but two edge cases matter. First, `--trust --remove` must not create an authority only to remove it. So when the certificate file does not exist (checked with `::access(..., F_OK)`, which needs `<unistd.h>`), it says there is nothing to remove and returns `kExitDone`. Second, a status query must never create files. The status addition also checks that the certificate file exists before calling `Ensure`. If it does not exist, it prints that Apache makes it at its start. If `Ensure` fails, the error is printed as "unusable". Otherwise it prints the lines from `LocalAuthorityTrust::Status`.

The status lines only make sense for an install that actually serves HTTPS. So they appear only for `MonitorRunMode::Status`, and only when `HttpsHomeAddress` of the install directory from `ProgramPath()` is non-empty. They come after the client's own output, and stdout is flushed. The monitor's exit code is kept and returned unchanged, so scripts that read the status code see no difference.

Other parts of the project have to follow. The command-line parser needs the `Trust` mode and a `remove` flag accepted only with `--trust`, and the help text should mention both. `CertutilTrustStore`, `OpenSslLocalAuthority`, `LocalAuthorityTrust`, `TrustTarget` and `HttpsHomeAddress` have to exist with the signatures I use here, and that still needs a check. I also need to check whether `<vector>` arrives through those headers.

Tests should pin down several behaviours. `LocalAuthorityTrust` over a fake store should give one line per target for trust, remove and status, and its `ok` flag should be false when any target fails. A remove with no authority on disk must create nothing and return `kExitDone`. Status must leave the authority folder untouched when no certificate exists. Status output must be absent when the install has no HTTPS address. The parser should map `--trust` and `--trust --remove` to the right mode and flag.